The board benchmark and its screenshot mode still drive the old single board screen. The game now plays a level through a fuller game screen with a clock, level flow and pause, and it starts a match through the level-start path. So the benchmark no longer measures, or photographs, what a player actually sees each frame. The benchmark and the `--screenshot LEVEL FRAMES FILE` mode should start a level the way the game does and draw the real game screen each frame. Then the timings and saved images keep reflecting real play.

Right now the benchmark's Display_Ready opens a headless display and loads the startup resources, and nothing else. BM_BoardFrame and Screenshot then call BoardScreen_StartLevel and step BoardScreen. The main loop and the harness have already moved off that screen. They include the game screen and level-start headers, start levels with LevelStart_NewMatch or LevelStart_NewMatchFromFile, and the state table maps "playing a level" to GameScreen. If the benchmark stays on the old entry points, it stops building once that header goes. Even if it did build, it would time a code path the game no longer runs.

I'll mirror the game's own startup, but only as much as a frame needs. Game_Run calls Board_Init(true), then Shell_WirePictures, and later the flow texts, the flow buttons and the quit dialog. The old board screen probably did some of that wiring itself when it started a level. That means Display_Ready now has to do Board_Init(true) and Shell_WirePictures after Resources_LoadStartup, once, under the same ready guard. I leave out the flow texts and buttons because timing board frames shouldn't need them. Still, I need to check that GameScreen doesn't reach those buttons during plain play or the fade-in. If it does, they have to be built here too.

LevelStart_NewMatch takes a relaxed argument, and I pass 0 so the match runs with a clock as in normal play. The first 120 warm-up frames still skip the fade-in, and each timed iteration is still GameScreen plus Flip(-1). The screenshot's scripted drag is unchanged. I'll check by hand that levels 1 and 40 no longer fail with "no display or no level", and that a screenshot after a few hundred frames shows the board drawn over the sky backdrop.